Removing settings by name from a dynamic settings file does not reliably take out every line for that name. A file can hold the same name more than once, in different letter case, and after removal an older duplicate can still show up in look-ups or stay in the saved file. Removal should drop every line whose name matches case-insensitively, count the lines it removed, and leave the index and saved file consistent.

The store keeps the file's lines in order, and the first look-up, here GetSettingSS, probably builds a name index. If that index maps each name to a single line, duplicates such as "Re0=a" and "re0=old" collapse to one entry. RemoveValues working through that index would then drop only the indexed line. The other one stays in the line list and can come back on a later look-up or when the file is written at Close. I still need to check whether the index is built case-insensitively and how RemoveValues consults it.

Adding a list of lines per index entry would fix this, but the line list is the real source of truth. So I plan to have RemoveValues walk all lines, compare each name case-insensitively against the requested set, and remove every match. After that it should rebuild or invalidate the index. The return value counts removed lines, not names, so "re0", "Re1" and a missing "none" give three. A later SetSetting of "RE0" must then append a fresh line with the caller's casing, not reuse a stale slot.

The test should pin down that:
- the removal count is 3;
- unrelated names like "Re2" still resolve;
- the removed name reads empty until it is set again;
- after Close the file holds exactly "keep=1", "Re2=c" and "RE0=d", in that order.